The name-entry dialog after a high score has two layout problems. Its congratulation always wraps inside its designed width, so a font wider than the design breaks even a usual congratulation onto extra lines and pushes the name field and buttons down. Also, the name field and buttons stay put when the text box grows wider, so their right edges drift away from it. A congratulation to a name of normal length should sit on one line in any font, with the dialog widening to fit. Only an unusually long name should wrap, keeping the rank visible. The name field and buttons should keep their designed right edges relative to the congratulation.

Right now `CreateControls` turns word wrap on for `FLText` for good. The layout rule keeps a wrapping label at its designed width and lets it grow taller, or wider only where a word is longer than the line. So the label's width comes from the design, not from the font. On a platform whose font runs wider, the ordinary text "congratulations, NAME, rank N" wraps, and the name row and buttons move down for no good reason. The buttons are tied to `FEName` through `Below(FEName)` and `AlignRight(FEName)`. `FEName` hangs only off `FLabel1` and `FLText`'s bottom, so nothing on the right side follows the congratulation's width.

I want the box's width to come from the text itself. In `PlaceControls` I turn wrap off, clear the minimum width, and set a representative congratulation built with `CongratulationText("NAMENLOS", KScoreRanks)`: a name of usual length at the lowest rank. Its one-line width becomes the label's minimum width. Then I restore the real text and turn wrap on only if that text is wider than the minimum. A normal name stays on one line, and the dialog grows sideways as the font needs. A long name wraps within that width, so the rank stays visible. To build that sample text I need `ScreenText` outside its anonymous namespace and declared in the game-over header. I also need the hilist header for `CongratulationText` and `KScoreRanks`. `PlaceControls` may run more than once, so resetting wrap and minimum width before measuring matters. Otherwise a stale minimum or a wrapped size hint would skew the result.

The right edge then has to follow the label. `FBCancel` aligns right with `FLText`, and `FBOK` sits `LeftOf(FBCancel)`. `FEName` aligns right with `FBCancel`, so the whole right column follows the text. Relations may only name earlier controls, so I reorder the table: Cancel, then OK, then the name field. The buttons now sit below `FLabel1`, not below `FEName`. Cancel's designed right edge need not match the label's, so `AlignRight` has to mean "keep the designed distance to that edge" rather than "share it". The layout header's rule text and the `LayoutFault` check have to say and test exactly that.

Tests should pin four things. First, a usual name leaves `FLText` unwrapped on one line. Second, a very long name turns wrap on and the label grows in height while keeping its minimum width. Third, Cancel, OK and the name field keep their designed right-edge distances to the congratulation. Fourth, `LayoutFault` reports no fault for the dialog in both cases.